The scan window's own controls have no stable control ids. Most are created without one, so a script or an automated test cannot locate a given button, slider, edit, text, tool, ruler or the preview by id. Each control should get a fixed, documented id that stays clear of the command id range, so that no control reads as a command. The system buttons must keep the ids they already have. Separately, a newly opened window should always start on its first tab, not on whichever tab the last window showed.

Controls are created through UI_CreateControls and friends, and the rulers are created later in Rul_CreateWindows, called from UI_CreateWindows. Most handles end up with GWL_ID zero. The system buttons are the exception: Preview (9001), Scan (9002) and 9003–9007 already carry command ids, and any remapping must not disturb them. I'll give each UIHandleBlock group a base id plus the control's index in that group, all in the 4000s, well away from the 2000–2499 command range. The assignment only sets an id when the current one is zero and skips null handles. That protects the system buttons, and it lets me call the assignment twice: once in Rul_CreateWindows once the x and y rulers exist, and again in UI_CreateWindows after JobList_Open, since Rul_CreateWindows may probably also run on its own.

UI_Destroy already resets the selected tool, the tool-pressed state and the slider state. I'll also zero g_panelState there, so the next window opens on its first tab. A test should create the window and then check a few fixed ids. Good candidates are the preview at 4300, the rulers at 4302 and 4303, and a quick-edit slider. It should also check that Preview and Scan still report 9001 and 9002. Finally, after destroying and reopening the window, it should confirm the panel is back on tab zero.